Starting the tray is slower than it needs to be. Building today's tray icon draws every image up front: six sizes, each at 1x and 2x, so twelve renders, when the panel usually shows only one, such as 22 pixels. That cost sits directly on the path from launch to a visible tray icon. The icon should draw only the images the desktop actually asks for. Whatever it hands back must not change: for any size, pixel ratio, mode, or paint call, the result has to match what the complete set would have given.

Right now `TrayIconFor` makes a plain `QIcon`. It loops over the sides 16, 22, 24, 32, 48 and 64, and for each one adds a pixmap from `TrayIconImage` at ratio 1.0 and at 2.0. Each of those twelve images involves font layout and path painting, and all of them are drawn before the tray can show anything. A desktop panel normally asks for just one size. Almost all of that work is wasted, and it is paid during startup.

My fix is a custom `QIconEngine` that stores the day number and the label and draws each image the first time it is requested. I also considered a simpler route: keep the `QIcon` but add fewer sizes, or pick one size from the platform. Both change what callers get back at sizes the panel did not predict, and neither handles a screen with a higher pixel ratio. The engine leaves the icon's behaviour unchanged and only postpones the work.

To keep behaviour the same, the engine has to copy how Qt chooses among pixmaps it was given. For the ordinary Normal/Off request, Qt takes the smallest 1x image whose area is at least the requested area, or the largest if none is big enough, and scales it down when it is bigger than the request. I'll write that as a `SideFor` function that compares areas using qint64. `ActualSize` will shrink the square to fit the request while keeping its aspect ratio. Each drawn side is cached in an array indexed by its position in `kIconSides`.

The rarer requests are handled differently:
- **Other modes and states.** Disabled or selected icons are derived by the style, so rather than reimplement that, I build the full twelve-image icon on first use and hand the request to it.
- **Non-1x requests.** `scaledPixmap` with a scale other than 1 goes to the same full icon, whose choice between 1x and 2x follows the ratio. Rebuilding that choice exactly for 1.5 would be fragile, and this path is uncommon.
- **Painting.** `paint` reads the device pixel ratio from the painter's device, or from `qApp` when there is no device, and draws the pixmap for the rect size times that ratio.
- **Available sizes.** `availableSizes` lists each side together with its doubled side, in the order the original loop added them, so a comparison against the old icon matches element by element.

The test needs to show equivalence directly. It builds the full icon the old way and compares it with `TrayIconFor`, checking:
- `availableSizes` for both icons;
- `actualSize` and pixmap images together with their device pixel ratio, for every side from 8 to 140 at ratios 1, 1.5 and 2;
- the result of painting into an image;
- a Disabled pixmap.

The range of sides crosses every threshold in `SideFor` and includes requests larger than 64, where the largest image is used.

The startup benchmark also has to change. Once images are drawn lazily, timing only `TrayIconFor` would measure almost nothing. The child process should ask for the 22-pixel pixmap the way a tray host would. The old icon-set benchmark should split in two: one measuring the panel-size request and one measuring the cost of drawing every image. That way an improvement in startup cannot hide a regression in the full cost.